Every tunnel session builds its connection log, log handler and logger when it is constructed. A large library of tunnels that never run therefore holds a log apiece. These should be created only when a session first logs a line or someone first asks for its log.

At present SecureSession takes a ready logger in its constructor and keeps it in m_logger. write() logs only if that logger is set. TunnelSession builds a Parts bundle before the base so it can hand over the log, handler and logger, and it writes the "## name ##" header right away. Every session pays for all of this, including ones that never connect.

I want the base to ask a subclass to build the logger the first time it is needed. A virtual makeLogger() that returns nullptr by default leaves sessions without one silent. logger() creates the logger under m_loggersMutex, and hasLogger() checks for it without creating it. Both are const, so m_logger and the mutex become mutable. write() goes through logger() instead of reading m_logger directly. Because write() can run on any thread, makeLogger() runs under the lock and must not log back through the session, or it would deadlock. TunnelSession therefore writes its header straight into the handler and moves the log to the application thread. Tests should check that a new session has no logger and no log, that the first line creates the log with the header, and that asking for the log alone creates it too.